The test that runs the setup program without a usable display checks the text it prints to the terminal. That text follows the caller's locale, so the test fails for anyone running it in a non-English locale. The test should check English output whatever locale the developer or build machine uses.

The test WithoutADisplayTheTerminalHasTheText launches the setup program under two environment prefixes. One is no_display, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other is dead_display, which points DISPLAY at :987. It then compares what is printed on the terminal. Neither prefix touches the locale variables, so LC_ALL, LC_MESSAGES and LANG are inherited from the caller. If the program translates its messages, which is probably the case, a German or French shell produces text the English expectations won't match.

I'll pin the locale inside both prefixes rather than in the test runner. That keeps the test self-contained. I unset LC_ALL and LC_MESSAGES because either one overrides LANG for messages, and I set LANG=C.UTF-8 so non-ASCII output still decodes. Because a case's own environment comes after the prefix, a case can still ask for another language, and the comment should say so. The test should pin down that the English text appears even when the caller exports a non-English LC_ALL.